Tables we create with a chosen code page sometimes carry a language driver id that other readers (dbfread, python3-dbf, GDAL, the shapefile tools) misread or don't know. For example, the id picked for code page 437 reads as Greek elsewhere, and the one picked for 857 is unknown to them. New tables should get an id those programs map to the same code page whenever one exists. Separately, language driver names written in lower case by other programs ("db852hdc") are not recognised today. They should parse the same as their upper-case forms.

Today, creating a table with a code page goes through LanguageIdForCodePage. That picks an id from the locale and the dBase/FoxPro preference, and it only checks that the id's code page in kTable matches. Nothing asks whether other readers agree. Our table gives several ids a code page that dbfread, python3-dbf and GDAL either map differently or don't know at all. 0x86 is a 437 driver here but Greek (737) to them. 0x20, 0x56, 0x5E–0x62, 0x68, 0x69, 0x85, 0x87, 0x88, 0x8E, 0x9B and 0x9C are unknown to them. A file we write with one of these opens wrongly in their tools.

I'll leave LanguageIdForCodePage alone, because it is also the faithful choice for existing behaviour and other callers. I'll add IsWidelyKnownLanguageId as an explicit range check over the ids those readers share with us. On top of it goes WidelyKnownLanguageIdForCodePage. It starts from the normal choice and keeps it if it is zero, widely known, or of a different code page (so the caller's mismatch check still fires). Otherwise it scans kTable downward from 255 for listed ids of the same code page that are widely known. It remembers the lowest one in the preferred group (FoxPro or dBase, decided by IsFoxProLanguageId) and the lowest in the other group, and returns the preferred one if present, else the other. If neither exists it falls back to the original id, so no code page loses its driver. Hardcoding per-page replacements would be shorter, but it would drift from the table.

The create command should call the new function for non-level-3 tables. Its existing check that the id's code page equals the request stays in place. For parsing, ParseLanguageName uppercases its input (ASCII only) after the existing trim to 32 bytes and cut at the first NUL, and then matches as before. DbfCodePageFromLanguageName, which probably lives in the header code, needs the same treatment. It also has to read up to five digits after "DB" so Macintosh names like DB10007RU0 round-trip, while still handling short digit runs as before.

Tests should pin the exact picks: 437 FoxPro gives 0x01, 850 gives 0x02, 852 gives 0x64, and 857 gives 0x6B whether or not FoxPro is preferred. 1252 gives 0x57, 866 gives 0x26, 936 gives 0x4D, and 10007 gives 0x96. Each result must also pass IsWidelyKnownLanguageId, and 0x86 and 0x88 must fail it. Lower-case names "db852hdc" and "dbwinus0" should parse to 0x22 and 0x57 and to code pages 852 and 1252. Names BuildLanguageName produces for 10000, 10006, 10007 and 10029 should parse back to those pages.